The code's formatting doesn't match the project's style. Trailing comments on member declarations are padded with extra spaces, and short if-bodies and one-line functions are laid out inconsistently from file to file. The sources should follow one uniform style so that diffs stay clean and reviewers see only real changes.

In this header, the three non-owning pointers m_root, m_list and m_tree have trailing "not owned" comments aligned with two or more spaces after the longest declaration. The other files have the same kind of drift: padded comment alignment, single-statement if bodies split across two lines, one-line function bodies, and packed constructor initializer lists. No behaviour is wrong. The layout just disagrees with the style the rest of the code is meant to follow, probably as a formatter would enforce it. For this file the fix is to close each group of trailing comments so the widest declaration has a single space before its comment and the shorter ones align with it.

I'm reformatting the whole block the way the formatter would instead of tweaking comments by hand, so that a later automatic run won't churn these lines again. Nothing semantic changes. The declarations, initializers and comment text stay identical, and only whitespace moves. There's nothing to test beyond checking that the build is unaffected and that a formatter pass leaves the files untouched.